When a PWAD is listed with -wadir, music is recognised only if it is in MUS format. Standard MIDI, Ogg and MP3 lumps, which current engines play, show up as raw data. The reverse problem hits sounds. Every lump whose name starts with "DS" is called a WAV sound, so text lumps such as dsda-doom's DSDAHUD, or a DEHACKED text stored as DSDEH, are listed as sounds. The listing should describe these lumps by what they contain, both in hand-built PWADs and in third-party WADs as they are installed.

In IdentifyMusic, when the WAD is a patch WAD, the entry's first two 16-bit values are read through ReadLeadingValues and compared against "MUS" followed by 0x1A. Anything else is skipped. That test was right when MUS was the only music format, but PWADs now routinely carry MIDI ("MThd"), Ogg ("OggS") and MP3. MP3 data either opens with an ID3 tag or starts directly with an MPEG frame, and such a frame begins with 0xFF followed by a byte whose top three bits are set. I'll read the first four bytes as raw bytes and check them against this set of signatures in a small helper. Reading raw bytes covers every format, which the two-int16 approach does not, because "ID3" is only three bytes long and the frame sync is a bit pattern. Whatever name filter comes before this check stays as it is. A lump named like music whose content matches none of the signatures, such as a DEHACKED text stored as D_NOTES, should still fall through to raw data.

IdentifyWaveSounds marks any "DS" entry as KindSoundWave based on its name alone. The format-number check further down only applies to entries without that prefix. That is why DSDAHUD shows up as a sound. A Doom sound lump starts with format number 3 and then a NUL, and both are control bytes, so checking for text separates the two cases cleanly. I'll examine up to the first 256 bytes and call the entry text if none of them is a control character other than tab, LF or CR, and none is 0x7F. Bytes of 0x80 and above are allowed, so UTF-8 text passes. If the entry looks like text, I leave its kind alone and it is listed as raw data. I keep the name-based shortcut for everything else so that existing sounds are classified as before.

There are edge cases. A "DS" entry with zero bytes has nothing to reject, so it counts as text and is no longer a sound. I think that is acceptable. The music head buffer starts zero-filled, but I read four bytes whatever the entry's size, so for an entry shorter than four bytes the read goes past its end. That probably needs a size guard, or at least a check of how WadReadBytes behaves there. The MPEG test needs only two bytes, which keeps it loose, so a binary lump named like music that happens to start with 0xFF 0xE0 or higher would be taken as music. Since the check applies only to names that already qualify, the risk is small.

Nothing else in the listing should need changes, because the kinds map already drives the descriptions. I should still check that "Music" and "WAV sound" are the exact description strings the listing prints.

The test should use real data where possible. I'll build a PWAD containing the freedoom2 D_RUNNIN (MIDI) and MusicData() (MUS), plus minimal Ogg, ID3 and bare-frame headers as music. As text it gets DEHACKED stored as D_NOTES and DSDEH, and DSDAHUD taken from dsda-doom. As genuine sounds it gets DSPISTOL and dsda's DSDGSIT. Each entry's expected description is checked from the listing.

I'll also list the installed dsda-doom WAD directly, which shows the behaviour on a real third-party file. The test skips when freedoom or dsda-doom is not installed. Parsing the listing needs a small helper that starts after the "Entry / Size / Type" heading and maps each name to the text after the tab.